A DVB-C tune without a symbol rate (from the option or the channel file) silently uses 6900 kS/s. Networks on 6875 kS/s then fail to lock. When no rate is given, the tuner should try the common rates too, alongside the common constellations, the same way for tune and scan.

Today DigitalOptions carries kDefaultSymbolRate of 6'900'000. TuneRun::Place falls back to it when neither --symbol-rate nor the channel entry gives a rate, so only one rate is ever tried. The constellation search is a separate list of modulations, and it is duplicated as kCableSearch in the tune code and kCableModulations in the scan code. A single fixed default cannot serve cable networks that run at 6875 kS/s. I'll drop the constant and leave symbol_rate's "none" meaning "search", and say so in the comment.

Bolting a second loop over rates onto each caller would duplicate the logic again. Instead I'll make the search a list of (modulation, symbol rate) attempts built in one shared place that tune and scan both use. ATSC and DVB-T entries carry 0 for the rate. A given rate or modulation narrows the list to what was asked. After a failed search the message should name the asked modulation. Tests should pin the order: modulation changes fastest, 256QAM before 64QAM, 6900 before 6875. A given rate should yield one attempt per constellation tried, and the rate text should read "6900/6875 kS/s" when the rate is searched.